The answer page that ends a reading does not say whether the Questioner relied on the Seer's hints during the game. A reading reached with hints looks the same as one played unaided. The page should show a short line saying that hints were taken, and it should stay hidden when none were. Tests need to be able to read that line.

Today TAnswerPage shows the asked line, the large answer, a note under it that hides when empty, the players, and the not-kept warning. Nothing on the page reflects hints. The record text already holds what is needed, and the page has entry.record at hand in Show(). So I plan to count the Questioner's hinted moves straight from the record text instead of replaying it. That counting, together with the sentence built from the count, belongs beside the replay code as QuestionerHintCount and HintNoteText. The page only needs a new hints_ label and a HintText() accessor.

The label sits right under the note and takes the note's alignment, so the two read as one block. It gets an accessible name and word wrap. It is hidden whenever the sentence is empty. That covers zero hints and text that is not a record, where the count is 0. HintText() follows NoteText() and returns empty while the label is hidden, using isVisibleTo(this) so the check works before the page is on screen. Tests should pin down four things: a record with hinted Questioner moves shows the line, a record without them shows nothing, an empty or non-record entry shows nothing, and showing a hinted entry followed by an unhinted one clears the line.